The editor's family tabs (textures, materials, geometry, scar and collision meshes, markers, dock paths, background meshes, lights, simple meshes) are read-only lists today. There is no way to add or remove elements from them, and no way to edit an element's name or parent. Users need to create meshes and other elements in the form and rename them. Names must stay unique, with a clear message when a name clashes or when nothing is selected.

Right now the form builds each family tab with AddListTab, which is just a named QListWidget with a tooltip. A Fill template repopulates the list by finding it through its object name. Geometry and lights get their own Build functions, and geometry_ is a bare QListWidget whose row change drives FillLods. Nothing lets the user edit an element. Giving every Build function its own buttons and name boxes would copy the same add, remove and rename logic a dozen times. So I want one ListTab class driven by a per-family ListTabSpec. Each spec (TexturesTab, GeometryTab and so on) says what the tab lists and edits. The form then adds each one through a single AddTab. I'm changing AddTab to return the EditorTab and to take an optional target QTabWidget, probably so the engine sub-tabs can be nested. geometry_ becomes a ListTab, with AddGeometryLods hanging the LOD list off it. The lights tab folds into the same scheme, and ClearSelectionOfTab gives way to ShowTab on tab change.

The tests should check several things. Typing into the name box with nothing selected shows "Please select a mesh in the geometry section first!" and leaves the box unchanged. Adding meshes selects the newest one. Adding a mesh also adds a scar mesh, which shows up on the BSRM tab. A clashing name reports the clash and is bumped to a unique one, with NameLength updated as well. Picking "Root" in the parent combo stores it.